The helpers that open a data directory's journal, check the admin code and append to the chain report failure by returning an error string, where an empty string means success. Every caller has to remember that an empty text is good news. A message that happens to be empty would silently count as success. A caller that only wants to know whether the work ran still has to hold a string. The wanted outcome is that these helpers clearly say whether they succeeded, that the reason is available to callers who want it, and that every existing caller behaves as it does today.

Right now `desk::inJournalOf` runs the work on the journal of a directory. It catches `engine::EngineError` and returns its message, and it returns an empty QString otherwise. `checkAdminCode` does the same, with a fixed text when the code is not Admin's. `chainAppended` passes through whatever `inJournalOf` gives it. Callers like `writeArchiveFiles` capture the result in a const QString and test `isEmpty()`. That works, but the meaning lives in a convention rather than in the signature. An EngineError with an empty message would read as success and the archive would go on being written.

I'm changing these to return bool, with an optional `QString *` out-parameter for the reason. A small `failWith` helper in an anonymous namespace writes the text only when the pointer is non-null and returns false, so each failure path stays a single line. I considered returning `std::optional<QString>` or a result struct. The pointer form fits better, because callers such as `logAct` or the verifier branch first and read the text only on failure, and some future callers may not care about the text at all. Passing null then costs nothing.

Ordering matters for `inJournalOf`. It currently takes a defaulted `password` last, and callers like `verifyDirectory` and `chainAppended` pass it. I'm putting the error pointer before the password. A caller that passes a password therefore also has to pass an error pointer, possibly null. Every call that passes a password has to be rewritten, or it would fail to compile because a QString lands where a pointer belongs. That compile error helps, since no old caller can slip through unnoticed.

In this file, `writeArchiveFiles` declares `QString error` before the call. It passes `&error` after the lambda, branches on the returned bool, and still returns `error` to its own caller. The function's outward contract is unchanged, because it still returns an error string. The lambda body stays the same apart from indentation. It still prepares the cashbook, gathers the closed days of the year, takes the chain head for the last day, and builds the zakljucci, dnevnik and brojaci CSVs.

Every other caller needs the same treatment. That covers the report command's settings and month-report branches, `onJournal`, `logAct`, `verifyDirectory`, the rate command's `checkAdminCode` check, `chainAppended`, and the directory logging function next to it. `onJournal` keeps returning a QString for its own callers, so it translates the bool back into the text. The header declarations also need updating. I still need to check any remaining users of `logDirectory`'s result and of `chainAppended` outside these files.

For tests, I want to pin down a few cases. A valid directory should return true and leave the error text untouched. A directory whose journal cannot be opened should return false with the engine message in the out-parameter. A null pointer on failure should still return false and not crash. A wrong admin code should give false with "the admin code is not right, nothing changed". For archiving, a broken directory should still surface the engine's message as the return of `writeArchiveFiles`, with no key created and no files written.